Copying a file over an existing target with overwrite on can hang forever when the target is a FIFO with no reader. Opening any path we expect to be a file has the same risk. writeTextFile also reports success after a failed write, flush or close, so callers keep a half-written file without knowing it. Saves need a fresh, uniquely named file beside the destination, created with the permissions the process umask allows. These paths should fail quickly with errno set instead of blocking, and every write failure should be reported.

Today copyRegularFile opens the source with a plain O_RDONLY | O_CLOEXEC open. It opens the target with O_WRONLY | O_CREAT | O_CLOEXEC plus O_TRUNC or O_EXCL. If the target is a FIFO, the write-side open blocks until a reader appears. A stat before the open would not fix this, because the path can change between the check and the open. I want one helper that does the check on the descriptor itself. It opens with O_NONBLOCK and O_CLOEXEC added, then calls fstat. Anything that is not S_ISREG is closed, and the helper returns -1 with errno EINVAL. A FIFO with no reader already fails with its own errno at the open. The helper then clears O_NONBLOCK with fcntl so callers get a normal blocking descriptor. Errno must survive the close calls on every error path. The header also needs sys/types.h for mode_t.

The save path probably needs a unique temporary file whose mode follows the umask the way open(2) does. mkstemp always creates with 0600, so it would change the permissions of saved files. Instead I draw six characters from a splitmix64 mix of steady_clock, the pid and a per-process atomic counter. I open the name with O_EXCL and mode 0666 and retry only on EEXIST, up to kUniqueNameAttempts tries. On failure createdPath stays untouched. writeTextFile's contract changes to report a failed write, flush or close. Its body needs to be reworked to match.

Tests should cover these cases. copyFileAs with overwrite must fail on a FIFO target and must not hang. The open helper must reject a FIFO opened either way, a directory, /dev/null and a missing path. A regular file must open, come back blocking and have FD_CLOEXEC set. Two unique files must get different names, the prefix plus six characters, and modes of 0666 minus the umask under 022, 077 and 0. A missing directory must fail and leave the output name empty. Writing to /dev/full must be reported as a failure.